The test helpers that build sample UV-2200 and Shimadzu IR files only accept their comment or title as a QString and encode it to code page 932 themselves. Tests can therefore only place text that a Unicode string can describe. They cannot put specific raw bytes into those fields, such as a lone lead byte or an arbitrary byte from 80 to FF. We need tests that check each high byte is read back as code page 932 text keeps it, and to write them we must be able to hand these builders the exact bytes. Existing tests that pass strings must keep working.

Right now Uv2200 takes a QString comment that defaults to "サンプル A". Inside, it calls lq::cp932::Encode to get the bytes. It then writes the comment's start and end offsets and the raw bytes at 40. IrImage does the same thing for its title. It takes a QString with the default "ポリスチレン film", encodes it, records the data end and the end of the title at 322 and 330, and places the title bytes right after the ordinates. Neither function lets a caller choose the bytes. A test that wants byte 82 alone, or a run of high bytes that no QString round-trips, has no way to express it. The tests for other readers already build such texts, for example with HighByteTexts, so these two builders need the same freedom.

My plan is to make the byte form the real builder. Each function will take a const QByteArray& and use it directly for the offsets and PutRaw. I will then add an overload with the old QString signature and its defaults, which encodes the string and forwards to the byte form. Every current call site keeps compiling with the same image as before. I prefer this to adding a flag, and to asking callers to Encode for themselves, because callers stay unchanged and the byte form has a single body.

The overloads need care. The byte version of IrImage must give up its defaults for xUnit and yUnit. If it kept them, C++ would reject the byte form, because its last parameter, which has no default, would follow parameters that have one. So the byte form requires all six arguments, and only the QString form keeps the defaults. With Uv2200 there is one more risk. Passing a string literal could match either const QByteArray& or const QString&, and that might be ambiguous. Existing callers that pass QStringLiteral or use the default are fine. I'll still check whether any test passes a plain char literal. The offsets stay computed from c.size() and t.size(), so the lengths in the image follow the actual bytes.

Tests built on this should put bytes such as those from HighByteTexts into the UV comment and the IR title. They should then assert that the read text equals cp932::Decode of the same bytes, with no U+FFFD and no byte dropped. They should also confirm that the default-string images come out unchanged.